A bordered picture box gives its drawing surface the box's full Width × Height, yet the sunken border covers 2 px on every side. A chart drawn to ScaleWidth and ScaleHeight therefore runs under the border, and its right and bottom edges are clipped away. The drawable area, and the scale derived from it, should be the space inside the border, so that drawings fit the visible area. The area should follow both size changes and border changes.

Today the PictureBox constructor and GeometryChanged both size the surface to Width() by Height(). SetBorder only flips border_ and notifies Prop::Style. The Qt widget, however, clips the paint to the rect inset by its own 2 px border and translates by that amount. So ScaleWidth and ScaleHeight describe an area 4 px wider and taller than what is visible, and anything drawn to the far edges lands outside the clip. Trimming the scale in the painter would only hide the problem. The model's surface size is what callers scale against, so I am fixing it there. The border width moves into a shared constant, kPictureBorderPixels, so the model and the widget agree on it. I am adding InnerWidth and InnerHeight, each clamped at zero so that a box smaller than its border never produces a negative surface. The surface is sized from these in the constructor, in GeometryChanged, and in SetBorder.

The painter should then clip to the model's inner size, and child widgets need resyncing on Prop::Style because their origin moves with the border. Tests should check the following:
- a 300×200 box gives a 296×196 surface,
- a height change of 120 gives 116,
- toggling the border off gives the full size and toggling it back shrinks it again,
- a user scale maps its far corner to the inner bottom-right pixel,
- a tiny box gives a 0×0 surface.

A render test should also confirm that an outline drawn to the scale edges shows on all four sides.